When a student's class is typed by hand into the editable student grid, the new class is saved straight away. It gets none of the handling that transferring or exchanging students gets. The class rules the user has set are not checked, so nothing warns that the move breaks one, and there is no chance to back out. A hand-typed class should be treated as a manual move like the others. It should be checked against the rules, the user should be asked when a rule would be broken, and it should be recorded in the history for undo. Afterwards the grid should show the class that was actually kept.

Today `RowSetModel::savePending` opens one `Transaction` and calls `m_rows.update()` to write the whole row. If the class was edited, it then calls `Versions(*m_store).recordTypedClass` with the key and the new class before committing. `setData` decides that the class was edited by comparing the column name with `classColumn()` and the table name with `studentTable()` on every edit. So a typed class is only versioned. It never meets the rule check that transfer and exchange now run. Those go through the manual-move runner, and `ManualMoveCheck` returns a question instead of prompting directly.

I want the typed class handed to a manual-move entry point, `SaveTypedClass`, taking a context and a key/class pair. That entry point should do the rule check, the question, the class write and the version record, the same way the other moves do. It probably opens its own transaction, as `runManualMove` does for transfer and exchange. So I can't keep the class inside the grid's transaction. I split the save in two. First the other columns are committed through `m_rows.update()` in a short transaction. Then, only if that saved, the engine makes the class change.

To keep `update()` from writing the class itself, I first coerce the typed text with the column's type. I mark that value as stored with `setStored`, so the row update leaves the class alone. After the engine returns, I move back to the row and set the stored class to `outcome.cls`, or to the typed value when the outcome carries none. That way the grid shows the class that was kept, including the old one if the user declines. I can't just call a prompting check inside the grid's transaction. The manual-move path is where the question, the write and the version are kept together, and doing it a second way here would drift.

`savePending` now needs a `Context`. `RowSetGrid::bindRows` keeps its own copy of the context it is given, resetting and re-emplacing an optional member each time, because `Context` is probably not assignable. `RowSetGrid::savePending` passes that copy in. I find the class column once in the constructor, and only when the table is the student table. `setData` then just compares `index.column()` with `m_classColumn`. That member needs a default meaning "none", and the header needs the new member, the optional context and the new `savePending` signature. The `Versions` include goes and the typed-class header comes in.

On the edge cases, the engine is never consulted if the class wasn't edited or if `update()` refused the row. The other columns of the row stay committed even when the class change is declined. The existing catch still calls `rowChanged(row)` and rethrows, so any error from the engine reaches `reportErrors`.

A test should cover these cases:
- A typed class that breaks a rule the user has set asks the question. Answering no leaves both the store and the grid at the old class, while the other edited columns are saved.
- Answering yes writes the class and adds one history entry.
- An edit that touches only other columns never reaches the engine.
- An edit on a table other than the student table never reaches the engine either.